The collector's header still declares a public helper for queueing the rest of a half-scanned array, and the field comment on GCRef points readers to it. Continuations should be queued only by the marking walk itself, so this helper should go. The map shelf should also stop reaching into a map's internal store for its bucket count.

GCRef documents that an m_resume above 0 marks an array that is already marked and still has elements left to scan, and that comment points readers to AddGCRefContinuation. That function reserves one slot and appends a GCRef with the array and the resume index. It looks like leftover surface. The marking walk probably writes its continuation entries straight into g_pGCRefs. If so, a second public way to enqueue them only invites callers that skip the walk's own bookkeeping. Before deleting the declaration and the definition, I need to confirm that nothing else calls it. Then I'll reword the comment so it says continuations are queued by the marking walk. I'm not changing the layout of GCRef or how m_resume is read.

Separately, MapShelf::Fresh and MapShelf::TakeBack read map->m_pStore->m_mask directly. I'd rather have CDS_Map expose the bucket mask through a small accessor, documented as what maps reused in place must agree on, and have both sites use it. A test should pin down two things. First, a large array still gets fully marked across continuations. Second, TakeBack still rejects a map whose bucket count differs.